Text drawn into a monochrome (two-colour) bitmap comes out wrong: the glyph compositor always blends the text colour with the background by coverage, which only makes sense on a true-colour surface. On a two-colour target each pixel should be either fully inked or left alone, flipping at half coverage. Otherwise edge pixels end up with intermediate colours the target cannot hold. Separately, drawing a long run whose characters are mostly clipped away still does per-glyph work for every character. Characters that are plainly far outside the clip should cost next to nothing.

Today RenderRun walks every character of a PlacedRun. It skips blanks and control characters, intersects each glyph box with the clip bands, and calls ComposeGlyph for each visible part. ComposeGlyph blends the colour into the destination by the coverage byte, skipping only zero coverage. There is no notion of the target's colour depth, so anti-aliased edges produce mixed pixels on a surface that is meant to hold only two colours.

I'll let the caller say what kind of target it is with a small enum on RenderRun, defaulting to blended so existing callers keep their behaviour. ComposeGlyph then takes a flag. In two-colour mode a pixel is set to the text colour when coverage is at least 128, and is otherwise left untouched. I prefer thresholding at composition over rendering blended and quantising afterwards, because post-processing would also disturb background pixels and pixels drawn earlier. A threshold of 128 gives the "half coverage" rule the header comment promises. Callers that draw into monochrome bitmaps still need to pass the two-colour value, and I need to check where those call sites are.

For the cheap rejection I use the font's TEXTMETRICA. The margin is tmMaxCharWidth plus tmHeight, which is generous enough for italic or synthetic-bold overhang. First, the whole run returns early when the baseline band, extended by ascent, descent and margin, lies entirely above or below clipBounds. Second, each character is skipped when its penX is more than the margin outside clipBounds horizontally. This test sits before the blank check and before any glyph lookup, so skipped characters never touch the glyph cache. The margin has to stay loose. A glyph whose ink strays past its cell but still lands inside the clip must not be dropped. The existing per-band intersection remains the exact test for everything that passes.

Edge cases: coverage of exactly 128 counts as inked and 127 does not. A zero-coverage pixel is never written in either mode. The early return happens before `touched` is set, so a fully rejected run marks nothing dirty, which matches drawing no ink. The surface-empty and clip-empty early returns stay as they are.

Tests should render a glyph into a two-colour surface and check that every pixel is either the background or exactly the text colour, never a blend. They should also show that the blended default still produces intermediate values. For culling, a run far outside the clip should leave the surface and dirty rectangle untouched. A run whose glyphs overhang into the clip from just outside should still draw.